Saving several settings of one registry key rewrites the user's settings file once per value, and even rewrites it when nothing changes. Each rewrite bumps the file's time and wakes programs watching it. Writing a key's values together should rewrite the file at most once, and not at all when the contents are unchanged.

Today the Registry interface only offers WriteString, WriteDword and DeleteValue to change values, one value per call. On the user side each call goes through Modify, which re-reads the hive under the lock, applies one change, serializes the whole hive and writes it with ReplaceFileAtomically. A caller saving many settings therefore replaces the file many times. I'll add a RegValue type, with a name and a variant of string or DWORD, and a virtual WriteValues taking a vector of them. The base-class default loops over WriteString or WriteDword and stops at the first failure, so existing implementations keep working. The user-hive implementation overrides it with a single Modify, while LocalMachine falls back to the default. SessionRegistry needs an override too. Each name and text should be validated before anything is written.

Modify itself should skip the write when the serialized bytes equal what was read. This only applies when the hive was read undamaged and was not empty. A test can wrap the real registry and count inode, mtime and size changes after each call. Writing several values should count as one rewrite, and repeating the same write should count as none.